During mesh refinement, `Triangulation::preview` runs after every single insertion. Each insertion adds faces and points, so the per-face and per-vertex scratch marker arrays get resized on almost every call. Preview should stop paying that reallocation cost on nearly every call as the mesh grows.

Right now `preview` resizes `seen_` to exactly `faces_.size()` and `seen_vertex_` to exactly `pts_.size()` whenever they fall short. Refinement previews after each insertion, and every insertion grows `faces_` and `pts_` a little. So the check fails almost every time, and each call pays for a resize plus zero-filling the new tail. That is needless churn on a hot path. I'll keep the same less-than checks but grow to twice the required size (`2 * faces_.size()` and `2 * pts_.size()`), which spreads the cost out (amortised) the way a vector's capacity does. New slots are zero, and zero never matches the current `seen_op_` stamp, because the wrap-around branch resets to zero only after `++seen_op_` lands on 0. So the extra headroom cannot show up as stale "seen" marks.

The trade-off is up to twice the memory for these two arrays, which seems acceptable. Calling `reserve` would not be enough, because the code indexes the arrays directly, so they need a real size. When the wrap-around happens, `std::fill` now clears the larger arrays too, which is correct. A test should run many inserts with previews in between and check that the preview results match the non-doubling behaviour. If it is practical, it should also check that resizes happen only a logarithmic number of times.